Signing a file currently reads the whole document into memory and builds the whole signed message in memory before anything is written. On large files this uses a lot of memory and shows no progress. Signing should stream from the input file to the output file and show progress, so large documents can be signed. A bad input path should still be reported at once. The passphrase or PIN should be asked for before the long work starts, not partway through it.

Today SignFile calls LoadBinFile on the input and turns the buffer into a binary string for SignedData::Content. It then calls Sign with Encoding::Binary, converts the result back into a ByteBuffer and writes it with SaveBinFile using Backup::Keep. That means the document sits in memory at least twice, and the user sees nothing while it runs. The streaming pieces now exist, and co-signing and verification are moving to them: FileSource with OnProgress, FileSink with Commit, and StreamedWork. I can follow the same pattern here.

I open a FileSource first, so a missing or unreadable path still fails before the certificate is chosen. Next I take the certificate from choose(ui) into a local and call UnlockKey on it. That way any prompt comes before the progress display appears and not in the middle of the stream. The FileSink gets Backup::Keep as SaveBinFile did, so the kept-file note still works through the path Commit returns. I scope the StreamedWork to the Sign call and commit only after that scope closes, so the target is replaced only once signing succeeds. A test should check three things: a bad input path is reported before any certificate prompt; a failed sign leaves the existing target untouched; replacing a different file keeps NAME~ and mentions it in the message.